On a first start, the installed settings leave the output folder empty, so downloads have nowhere sensible to go until the user sets a folder. A fresh install should default to a Kestrow folder inside the user's download directory.

Right now DefaultSettings fills in log level 2, a 5 s time-out, 5 retries and centred windows, but it leaves every text empty, OutputPath included. A new user therefore starts with no output folder. I want a DefaultOutputPath declared in this header, next to SettingsFileName. I'll have it honour $XDG_DOWNLOAD_DIR when that is absolute, then fall back to the desktop's download location through QStandardPaths, and finally to ~/Downloads. I'll strip any trailing slashes, keeping a lone "/", and append "/Kestrow/". A relative XDG value goes to the fallbacks rather than being resolved against the working directory.

DefaultSettings then sets OutputPath from it, and the header comment has to say that only the other texts stay empty. The first-start test should expect DefaultOutputPath() rather than "". It should also check that "/data/incoming/" gives "/data/incoming/Kestrow/", and that a relative value still yields an absolute path ending in "/Kestrow/".